The launcher's code spells its named resources as bare string literals: the dialog templates LAUNCHDLG and INFODLG, the logo bitmaps LOGO and LOGOSMALL, and the ZTKICON icon. These are repeated across the launcher's dialogs, its startup code and lngtool. A typo or a rename in any one place silently breaks that lookup, and the dialog names also act as catalog contexts. Each name should be written in exactly one place that every user shares.

Today the offer and info dialog procedures pass L"LOGO" and L"LOGOSMALL" to ShowLogoAtScale, and u"LAUNCHDLG" and u"INFODLG" to CommonDialogHandler as the catalog context. RunOfferDialog and ShowInformation pass the same names as wide literals to DialogBoxParamW. The startup code keeps a private kIconName. lngtool defines its own kDialogNames array in a .cpp, and its preview hard-codes L"ZTKICON". The header that already holds the shared control ids is the natural single home for the names too. The resource compiler also reads that header, so the names have to go inside a block guarded by __cplusplus and not RC_INVOKED. I write them as inline constexpr char16_t arrays, not macros, to match the project's char16_t convention. Callers that need wide strings go through AsWide.

With that in place, lngtool's kDialogNames can become an inline constexpr array built from the two dialog constants, offer first. Its out-of-line definition goes away, and every file that uses the constants must include resource_ids.h. The scaled logo variants append suffixes such as "_150" to the base name, so only the base name is stored. A test should check that kDialogNames keeps the offer dialog first and the info dialog second, and that each name matches what the .rc files declare.